When a second player takes over a computer's seat between hands, a spectator's client should show that player's portrait where the computer's was, and the watch should simply continue. Today the between-hands handling is not set up for a seat changing hands while someone watches.

Right now, when the other three seats' OK markers are visible and `HandStarted` is above zero, `HandlePlayerReady` sets the continue picture and then calls `RearmTable` from the wall-layout code. The seating handlers reach the same reset through `RearmKeepingTheSeating`. The seating side is also gaining a spectator path: a record that arrives after the four seating records, under a seat bit, now names the new holder of that seat instead of being dropped. Whatever resets the table between hands probably has to work with that, and must not disturb the spectator's gathered records or seat mapping.

I want a single between-hands rearm that both call sites use, so the ready path and the seating path cannot drift apart. I don't want to patch each caller on its own. Its exact contents still need care to keep the old table reset intact. The early return when others aren't ready, or when no hand has started, stays as it is.

The watcher-portraits test should pin this down. robot2 is seated at bit 2 between hands, retrying after refusals while a hand is running. The watcher's right seat should then show portrait 3, and the spectator process should not exit.